When a patch runs live under JACK and the server's rate differs from an audio file's rate, the host refuses the file outright, even when its [[input]] sets resample = true. Files that allow resampling should play converted, and the error should explain how to fix the rest.

Right now the patch reader reads "resample" into a local bool. It only uses it to check the file's rate against the patch's own sampleRate. Once parsing ends, that choice is lost. Later, moveToRate switches the patch to the JACK server's rate and throws a HostError for any file at a different rate, with nothing about resample. So a user who opted in still gets rejected live. To fix this, the flag has to outlive parsing, so I'm storing it on AudioFeed as resample, defaulting to false, and the parser writes it there. I'm not re-reading the TOML later.

moveToRate then applies the same rule as the parser. Matching rates pass. A file without resample fails with a hint to set it. A file whose conversion io::RateConverter::refusal rejects fails with the reason it gives. That needs an include of io/rate_converter.h there. Tests should cover a live rate mismatch with and without resample, plus a pair that refusal rejects, and check each message.